The test process runner can only stop a program by sending SIGTERM when a condition on its standard error is met. Fault tests need to kill the real program abruptly at arbitrary moments, for example with SIGKILL, to check that saved data survives. The runner should let a test choose which signal is sent.

Today `runProcess` watches the child's standard error. Once `terminateWhen` answers true, it calls `kill(child, SIGTERM)` a single time and marks the child as terminated. A program still running after `limitSeconds` is killed and reports exit code -1. A graceful SIGTERM lets the program run its shutdown path, so it cannot show what survives a crash. I want the signal to be a parameter. I am adding it as a trailing `int terminateSignal` defaulting to 15, so existing callers keep the SIGTERM behaviour. I use a plain int rather than a new options struct at this layer because the declaration already uses trailing defaults. The header comment has to say that the program gets one `terminateSignal` instead of one SIGTERM.

The definition has to take the extra argument and pass it to `kill`. The program fixture's `run` should forward a signal, a wrapper command and a limit through a small options struct. A fault test can then send SIGKILL at random times and expect exit code -1. It should also check that the settings database still opens with whole values and that every log line is complete.